Printing a long slide show stops partway: only the first 109 pages carry lines, a 110th page has just header and footer, and the user gets a warning that the rest was not printed. The printout should include every line, however many pages the show needs.

Today printList lays out the show, prints it and compares printout.pageCount() with print::LastPageWithLines. When it is larger and printing succeeded, it shows the PrintPagesCut message saying lines after page 109 were not printed. The limit itself sits in the pagination code. planPages stops recording starts once the page reaches PageTableSize (110). printedPages ends after page 109 with an empty page that has only a header and footer. The fixed table is the only cause, and nothing in the layout needs it, so I am dropping the limit rather than enlarging it.

Once the cap is gone, the warning can never be true. I remove the check, the cut flag, the PrintPagesCut id and its German string, along with the PageTableSize and LastPageWithLines constants and the comments that mention them. The PrintFailed path stays as it is. The tests should pin two things. First, 999 six-row lines print as 111 pages of nine lines each. Second, rows taller than a page each get their own page, with no line skipped or repeated, the last page ending at 999, and planPages reporting 1000 pages started.